The checkbox and radio-button painting code writes the shared mask fill colour global directly, and resets it to a hard-coded magenta as its "no colour" marker. The fade calls also pass a bare 1 for the fade direction. The button code follows the same pattern. Because of this, nothing controls how the mask fill colour changes, the "nothing to fill" case is spelled as a colour value, and the reader has to guess what that 1 means. The check controls should go through one entry point for the mask colour, state "no colour" explicitly, and name the fade direction. Painting should look the same as it does today.

In TsCheckPattern, WMPaint sets MaskFillColor to the parent's colour through ColorToRGB, or to clFuchsia when there is no parent. It then paints through PaintToDC unless skin_data_ is updating, and sets MaskFillColor back to clFuchsia. DrawCheck, on the path where glyph_checked_ is empty and a state mask index exists, also forces clFuchsia just before calling DrawSkinGlyph with the skin manager's mask. So magenta does two jobs here: it is a real colour, and it is the sentinel for "don't fill". Each writer also touches the global directly. The header comment on ParentBgColor already says 0xFF00FF means none, which confirms the overloading.

I plan to route every write through SetMaskFillColor and to pass clNoColor wherever the code currently means "no fill". A setter gives me one place to set a breakpoint or add logic, and it keeps the "none" marker in one place instead of in every caller. I could keep the assignments and only swap the constant, but that still leaves a global written from many spots. I could also save and restore the old value around the paint, but the code does not nest these writes, so the simple set-then-clear pattern in WMPaint remains as it is. One thing still needs checking: whether the setter and the mask-drawing code treat clNoColor the same way they treated clFuchsia. If the consumer still compares against magenta, the mask would be filled wrongly, so I have to confirm what the setter stores.

The FadeOrRepaint calls pass 1 as the direction on mouse down, on the mouse-up path in HandleSkinned, on CM_CHANGED for checkboxes, and on mouse enter and leave. I will replace each 1 with fdIn. This only works if fdIn carries the value the callee already handled as 1, or if FadeOrRepaint takes the named type directly. I need to confirm that mapping so the animations keep their direction. Mouse leave also passes 1 today, so it becomes fdIn too, not an "out" value. Changing how leave animates is a separate question, and I will not slip it in here.

The same cleanup applies in the button pattern. TakeParentColor splits its chained assignment into a ParentBgColor assignment followed by SetMaskFillColor. FinishCache resets both through clNoColor. MouseDown, MouseUp and the enter and leave handlers switch to fdIn. Elsewhere, IsNTFamily is now called as a function, so TsPanel and the menu code need the call parentheses. The ExtraForms declaration also leaves the shared header, so any remaining users of it need to be checked. ParentBgColor is still compared with clFuchsia in TakeParentColor, but FinishCache now sets it to clNoColor. That mismatch needs a look so the "already ready" branch behaves as before.

Tests should cover a few cases. After a WM_PAINT on a check control, the mask fill colour should read as "none", both with a parent and without one. During the paint it should hold the parent's RGB colour. The unglyphed DrawCheck path should draw its mask with no fill. Each mouse and change event should fade in the same direction as before, with animation both on and off.